Applying a DNS override leaves a crash window. pf's reference token is handed out when the DNS anchor is enabled, but the DNS state record that names it is written only after the install returns. A crash in between leaves a pf reference that no record mentions, so restore and recovery can never release it. The record should exist from the moment pf hands out the token. A failed install should leave no record behind.

Right now `install_dns_redirection` loads the anchor through `load_anchor` and returns the token. Only after that does `DnsProxy::apply_locked` call `save_dns_state`, and if the save fails it tears the redirection down by hand. Between `pfctl -E` and that save, a crash strands the reference. The anchor loader is shared, so the better fix is to let it write the record itself as soon as it has parsed the token. Until now `kDnsFeature` has had no `state_path` or `persist_failed` message. I'm adding those, pointing at `kDnsStatePath` with "Failed to persist DNS state". I'm also passing an `EncodeTokenRecord` through `install_dns_redirection`. That way this file no longer decides what the record contains. The caller encodes `{dns_ip, backups, taken, now}` through `encode_dns_state`, and the timestamp is captured before install. This file then needs `dns/dns_state.h` for the path. I'm assuming it picks up `pf_anchor.h` through the DNS header, which will now include it. The exact write order inside `load_anchor` still needs a look.

Tests should pin several things. When the show check runs, the state file must already hold the encoded token. After success it must be the only file left. A failing write must give "Failed to persist DNS state: Read-only file system", and the flush and `pfctl -X` with the token must undo it. No failure case may leave the state file, including a verification failure after the record was written.